When the CLI cannot open a port, its stderr message and exit status should follow the same verdict that `kestrovar-cli ports` gives for that port. Today the two can disagree. If the system already explains the problem in a full sentence, the open failure wraps it again in its own "exists but cannot be opened" wording. A port that another program holds should give the port-busy status with that explanation.

Right now portFailure does its own probe. It treats any problem text containing "in use" as busy. Any other problem text gets wrapped as "path exists but cannot be opened: problem". A port that exists but still failed to open is assumed to be held by another program. The ports command has a separate probe with its own status strings. So the listing and the failure message classify ports by two copies of the logic. Once the platform's problem text is a sentence that already names the path, the wrapping just repeats it.

I'll move the classification into one shared check that both the ports command and portFailure use. It matches on "in use by another program" rather than the looser "in use". For in-use and no-permission, portFailure then says the platform's explanation as it stands. A port that probes present but failed to open is no longer called busy, since nothing shows that. It gets "could not be opened" and the no-device status.

The permission test needs a full-sentence problem and an expectation of the exact stderr line, including the "kestrovar-cli: " prefix and trailing newline, with status 77. A new case for a port held by another program should pin status 75 and that exact message.